The Settings fields are named after the old ini keys: `empty`, `align`, `befor` (misspelt) and `after`. Those names misread what is stored. The first two hold the chosen item index of an option group, where -1 means nothing is chosen. They are not numbering options. The last two are the text placed before and after each number. I want names that say what each field holds. The ini file format must stay exactly as it is.

Right now the `Settings` struct carries `empty` and `align` as int32 item indices, with -1 meaning none, and the strings `befor` and `after`. The `SettingKeys` table binds the ini keys "Empty", "Align", "Befor" and "After" to those members. Their defaults are 0, 1, "" and ". ". The trouble is that the names suggest these are numbering options, like `EmptyLineMode` and `NumberAlignment`, and the numbering code calls the texts prefix and suffix. I want to rename them `emptyLineItem`, `alignmentItem`, `prefix` and `suffix`. I also want a comment saying they are kept as the groups hold them, so that a group left with no chosen item comes back with none.

I considered storing the enums directly, but that would lose the "no item chosen" state. It would also lose stored values such as -3, which the existing test expects to load back unchanged. So the key strings and the defaults stay the same, and only the member pointers change. Everything that uses the old members needs updating: the test helpers and the window code that reads and writes the groups, which probably maps indices through its item tables. The tests should keep showing three things. Saved values come back exactly, including -1 and INT32_MIN. The written file keeps the old key names. A refused write stops the save, and the next save writes `suffix` again.